On SQLite, message search can be slow on a large store. The view's statement tests every typed word with full-text lookups against the whole store, whether a word is common or rare. Searches should return the same hits but finish faster. A rare word should be used to cut down the candidate messages early. PostgreSQL searches keep working as they do today.

Today buildSearchStatement and buildSearchEverywhereStatement take only the services, the backend, the view or login, and the words. On SQLite each word becomes the sqliteWord condition: a CMFtsTable match on the message id, PAFtsTable matches on the sender and on the to/cc people, and a computer-name LIKE. All of these are ORed, and the word conditions are ANDed over the view's rows. Nothing tells SQLite which word is selective, so it probably does the expensive work on many rows. I want to pick one word to test first against the view's index entries. That word should be among the words that name no person, because a person match can hit messages whose text lacks the word. Of those, it should be the one found in the fewest messages. I count with a capped query so the counting stays cheap.

I'm adding narrowingWord, which returns -1 when no word qualifies and always on PostgreSQL, where postgresNarrowed already puts the view first. Both builders get an optional narrowing index defaulting to -1, so existing callers compile unchanged. A new searchStatement takes the Database so callers don't need to know about narrowing. The callers should probably move to searchStatement. Tests should check that narrowed and unnarrowed searches return the same ids, including words that name people or computers.